The text import now refuses files beyond a size bound and a line bound, but the import benchmark only times an ordinary file. It cannot say how long the preview of the largest file the import still accepts takes, or how much memory the process then peaks at, and that is the case the bounds exist for. The benchmark should also show that files just above either bound are refused at once, with the current preview kept. A normal run should also say how far its own file sits below the bounds, so the numbers can be read against them.

Today the benchmark builds its UTF-8 file of Lines lines and 14 columns, writes it with a 13-column variant, and compares the import against sqlite3 in one process. Nothing in it goes near ImportMaxFileBytes or ImportMaxFileLines, which loadFile and decodeLines now enforce. So the worst accepted case is untimed, and nobody knows whether a preview of that size fits in reasonable memory.

Peak memory is the key figure, and it has to be measured in a fresh process. VmHWM is a per-process high-water mark, so any earlier work in the same run, such as the sqlite medians or the normal import, would already have raised it. I therefore add a separate mode, chosen by a command-line argument, that returns from main before makeFile runs. The mode records VmHWM just before the load and again after it, and reports VmRSS too. It also generates the file bytes inside their own scope and writes them out before the window opens, so the generator's buffer is freed. Even so, VmHWM is a high-water mark, and the generator's buffer has probably already raised it before the load, which is why the mark taken just before the load is printed beside the final one. The statusKb helper and the fixture's path method still need a look in benchsupport and dbfixture, in case they are missing.

The file should be the largest possible in every sense at once. It has exactly ImportMaxFileLines lines and no final line feed, since a trailing feed could probably count as one more line. The bytes come as close to ImportMaxFileBytes as whole lines allow, staying under it. I use windows-1251 because it is one byte per character, which gives the most characters and so the largest decoded cells for the bytes. Each line is int(ImportMaxFileBytes / ImportMaxFileLines) bytes including its feed. The first four fields hold realistic values: a subscriber modulo Lines, a running number, an 8916-prefixed number and a ten-digit key. Ten more fields are padded with letters to fill the rest, and the remainder is spread over the first fields so the length comes out exact. The preview then has to be set to the semicolon separator (probably combo index 1) with the ten extra field boxes checked, which gives 14 columns. The output row shows the table's row and column counts and the number of message boxes, which should be zero.

After that, the mode checks the refusals against the same dialog, which still holds the big preview. One file is one byte past the size bound, made by resizing an empty file rather than filling it; the size check in loadFile refuses it before reading anything. The other is ImportMaxFileLines line feeds, which means one line above the bound, so it passes the size check and is refused when decodeLines counts the lines. For each refusal I print the time, the row count that was kept and the box text. The box text's "\r\n" is turned into a space so it fits on one row. If the row count stays the same, that shows loadFile did not replace the preview.

In the normal run I add one line that prints both bounds and the ratio of each to the benchmark file's bytes and lines. That puts the ordinary timings in proportion to the bounds.

This is a benchmark, not a test, so it asserts nothing itself. The unit tests for refused files and the codec switch cover correctness. What the output should make visible is that the largest file previews with ImportMaxFileLines rows, 14 columns and no boxes, and that both refusals are near-instant with the old row count intact.